Video playback costs more than it should. The frame buffer the renderer draws into has no particular alignment, and mpv's software renderer uses its fast path only for memory aligned to 64 bytes. Without that alignment, every frame is copied one extra time. The frame buffer should meet that alignment so frames are rendered straight into it. The frame size, clearing and locking should behave as they do today.

Right now Channel holds m_frame as a std::vector<std::uint8_t> of kFrameBytes. renderLoop passes m_frame.data() as MPV_RENDER_PARAM_SW_POINTER. clearFrame zeroes the whole vector, and the header's frame() hands out the same pointer. A vector's storage only guarantees the allocator's default alignment, which is probably 16 bytes, not 64. So mpv falls back to rendering elsewhere and copying. I could switch to an aligned allocator or aligned operator new, but the smallest fix keeps the vector. I oversize it by kFrameAlignment, then use std::align once in the constructor to find a 64-byte-aligned pointer with kFrameBytes of room. I store that as m_frameData. The extra alignment bytes guarantee std::align cannot fail. The vector must never be resized after that, or the pointer goes stale.

Every user has to go through m_frameData from then on. That means the SW_POINTER parameter, frame(), and clearFrame, which must now clear exactly kFrameBytes from m_frameData rather than the whole padded vector. Locking under m_frameMutex stays the same. A test should check that frame() is 64-byte aligned and that a cleared frame reads as all zeros over kFrameBytes.